The baseline (sequential) JPEG encoder routes its entropy coding through the same generic symbol path that the other scans use, even though its Huffman tables are fixed before the scan starts. That adds per-symbol overhead to the most common encode mode. I want the baseline scan to write Huffman codes and extra bits straight into the output, with 0xFF byte stuffing still correct. The bitstream must stay byte-identical, and bit state must still carry across bands. Running out of output space must still be reported as overflow, never as a write past the buffer.

Right now jpeg_baseline_rows builds a SymbolSink<EmitPass> from the writer and the carried acc/fill, then runs baseline_interleaved with a fixed all-components spec (three components, terms 0 to 63). Afterwards it copies the accumulator back into JpegBaselineState. jpeg_baseline_finish passes acc and fill to finish_bits. That machinery is general enough for the progressive scans in jpeg_scan_emit. For baseline, though, the codes are already known, so the per-symbol indirection is probably pure cost. I'll write a dedicated coder instead of tuning the shared sink, so the progressive paths keep their current structure.

The coder keeps a 64-bit accumulator plus a signed `free` count of unused bits. The pending bits are the low 64 - free. When a symbol overflows the word, the top len + free bits complete it, the whole word is stored big-endian, and the leftover bits seed the next word. A symbol is at most a 16-bit code plus 11 extra bits, so 27 bits, and it spans at most two words. The shift amounts stay in range: -free is 1..27, and len + free is 0 when the word was exactly full, which is harmless. Stuffing uses a has-zero-byte test on the complemented word. The common case is a single 8-byte store. A word containing 0xFF is rewritten byte by byte with a 0 after each 0xFF.

Each block codes its DC difference first. For the magnitude, 31 - clz(2a + 1) gives 0 for a zero difference. The extra bits are diff + sign, masked, which is the one's-complement form for negatives. The AC loop walks the nonzero mask after clearing bit 0, and emits ZRL for every full run of 16. AC values are known nonzero, so 32 - clz is fine there. The end of block is skipped only when term 63 was the last nonzero term. That relies on c->masks[b] matching the nonzero coefficients exactly, which I should confirm where the masks are built.

Overflow is the delicate part. Writing whole words directly means an MCU can overrun the buffer. I bound one MCU at 6 blocks of at most 1709 bits, 214 bytes, doubled for stuffing, plus a word of slack: 2576 bytes. I round the scratch size up to 4096. When fewer than that many bytes remain, the MCU is coded into a stack scratch buffer and copied only if it fits; otherwise w->overflow is set. Early return leaves w->size untouched. last_dc is partly advanced by then, but the encode fails anyway.

The state changes from fill to an i32 `free` that starts at 64, and the initializer in jpeg_encode has to follow. Finish converts back: pending = 64 - free, and the bits above pending are masked off because they hold stale data. Then it calls finish_bits, which probably expects only the pending bits set. The band loop calls jpeg_baseline_rows with mcus_down = 1, so the partial word has to carry over exactly. The loop hardcodes three components, as the old spec did.

Tests should check that the output is byte-identical to the previous encoder over varied images and subsampling factors. Inputs should include flat images, noise, runs longer than 16 and 32 zeros, a nonzero term 63, and large DC jumps. They should also produce 0xFF bytes at every position within a word and across word boundaries. Capacities just below, at and above the final size should confirm that overflow is reported exactly and that nothing is written past the capacity. A full decode should round-trip.